The per-thread window state still carries a `module` pointer described as "the program", but nothing appears to need it. Please drop the unused field so the state holds only what it uses. While there, make the cursor field comments line up with their neighbours.

WindowState is the per-thread record. It holds `started`, the toolkit window fields, the mouse position and flags, and the cursor bookkeeping. It also has `void *module`, commented only as "the program". I believe nothing reads it, but other files may touch `state.module` or `->module`. So before removing it I need to search the whole project for uses, including any place that sets it during startup. If there are none, deleting the field is better than leaving a pointer that looks meaningful and never gets set.

Three cursor lines sit just above `std::map<uint32_t, HCURSOR> systemCursors`: `cursorCount`, `classCursor` and `fileCursor`. Their trailing comments start at a different column from the one on `systemCursors`. I will realign them to that column and leave their types and initial values as they are. Neither edit changes behaviour. The test that matters is that the project still builds and that window creation and cursor hiding or showing work as before.